Loading a preset whose XML holds a great many small children under one element freezes the plugin. A megabyte of empty sibling elements, or of text between elements, can take minutes to read, and the read runs on the message thread, so the host hangs with it. A damaged or hostile preset file can trigger this. The XML reader should read such input in time roughly linear in its size. It should still keep every child, text and element alike, in document order, so a large preset loads quickly and comes back exactly as written.

The reader builds a juce::XmlElement tree from expat callbacks. Each time an element starts or a run of text ends, it attaches the new node to the innermost open element with addChildElement. XmlElement keeps its children in a singly linked list, and adding to it walks to the end each time. So n children under one parent cost on the order of n squared steps. With a megabyte of one-letter empty elements, that is hundreds of thousands of children and minutes of work.

I don't want to touch JUCE or keep a tail pointer into its list. The cheap operation it offers is prependChildElement, which takes constant time. So the plan is to stop attaching children as they arrive. I will hold them in one flat vector of unique_ptrs that is shared by all open elements. Each open element records the index where its own children begin. When an element closes, I prepend its children from the last to the first, which leaves them in document order, and then shrink the vector back to that index. Nested elements close before their parents, so the vector works as a stack and each parent's slice stays contiguous. The open stack then holds the element pointer together with that start index. The root still goes straight into `root`. Text nodes from appendText go into the same vector, so text and elements keep their relative order. If the parser stops early, whatever is still in the vector is freed with the builder, and nothing leaks.

I also need to check that the early-stop and error paths never return a tree that still has children waiting in the vector. Those paths probably return null anyway.

The test should build close to a megabyte of pieces under the document element in two shapes. One is empty siblings with rotating names from a to z, so that any reordering shows. The other alternates numbered text pieces with elements. Both must read within a generous time limit. The test then walks the children and checks that each one's kind and its tag name or text match what was written, in order, with no child missing and none extra.